In the teacher's learner list, when the roster for the chosen subject cannot be read, the error is reported and the table keeps the old list. But the subject radio button stays on the new subject, so the screen claims one subject while it shows another. After a failed reading, the selected subject should match the list that is actually displayed.

Right now the idToggled handler on the subjects group runs Reload inside ErrorReport::Guard whenever a button turns on. If roster() throws, the guard reports the failure and m_learners and the table keep their old contents. The radio button has already switched, though, so subject() reports the new choice while the rows belong to the old one. I will record the subject of the list on screen in a member, m_shownSubject, defaulting to 1. Reload sets it right after roster() succeeds. When the guard returns false and subject() differs from m_shownSubject, the handler re-checks rdbKm4 or rdbKm1 to match it. A QSignalBlocker on the group keeps that re-check from firing the handler again and starting a second reload.

The test with the stopped server should click rdbKm4 after the failed refresh. It should then expect two messages and subject() still 1, with the table still showing the old four rows. Clicking rdbKm4 again once the server is back should load subject 4 without adding a message.